The code that forms the input path (directory, a slash, the file name) and the output path (the same with "T" appended) works through strlen, a hand-written length check and snprintf. The rest of the spacer now handles text as string views, so this is the odd one out, and its length check is easy to get wrong. The path forming should be rewritten in the same style, with behaviour unchanged: it fails when either path does not fit whole, and leaves both empty on failure.

Today formPaths measures the directory and name with strlen and clears both buffers first. It returns false unless directoryLength + nameLength + 1 is below the input buffer size and directoryLength + nameLength + 2 is below the output buffer size. Only then does it write both paths with snprintf and return true. The arithmetic is right, but it sits apart from the writing it guards. Anyone who changes the format has to remember to change the sums too. The snprintf results are also ignored, which some compilers probably flag as possible truncation. Since the reader now hands out string views, I want the path code to build from the same kind of parts.

I'll write a small helper, joinInto. It copies a list of string views into a span one after another and checks room before each copy: a part fits only if its size is below the space left, so there is always a byte for the terminating NUL. It returns false as soon as something does not fit. This ties the check to the copy and drops the format strings, so cstring and the snprintf calls are no longer needed here. formPaths returns true if both joins succeed. Otherwise it clears both buffers and returns false. A failed second join can leave a full input path behind, so the clearing has to come after the joins. A test should check the exact limits: a directory and name that exactly fill each buffer succeed, one character more fails, both paths come back empty on failure, and the output is the input plus "T".